A direct window onto guest memory can stay valid after the graphics page table is rewritten. When the guest writes a new entry straight through a direct window, the graphics translation changes but the window is never told. The entry rewrite should take effect at once for direct windows too, so accesses never go through a stale translation.

Today page_bytes reads the table entry through memory_.page_data, the same host pointer any plain RAM page gets. Direct windows now hold only while the machine's change epoch keeps its value. A write into the table page through a direct window goes straight into host bytes and raises nothing, so a window whose translation depends on that entry keeps being used. The device's own fast path rechecks control and the entry on every access, but the windows elsewhere don't. So I'll fetch the table page through a separate device_memory hook, table_page_data. The installed memory implements it with a watched RAM page, so every later write into that page counts as a change. The default falls back to page_data so other memories keep working.

A watched page must never be the data page the fast path hands out, or writes to it would miss the epoch. I'll state that invariant in the header comment. This probably also needs a check in the memory's direct path that refuses watched pages, and that still needs a look. A test should open a direct window, rewrite a table entry through it, and see the next access take the new translation.